Paste Image does not behave like Open Image for large pictures. If pasting is the first thing done in a fresh window, a big but legitimate picture from the clipboard, such as a 5000 x 7000 scanned page, is not taken, even though Open Image would accept the same picture. A picture over the 100-million-pixel ceiling should get the same "too large to open" error as Open Image, without a file name since there is none. It should leave the current picture and engine untouched. Users expect the two commands to accept and refuse the same pictures.

Paste Image gets its picture from the desktop services' ClipboardHasBitmap and ClipboardBitmap. The Qt implementation, QtDesktopServices, probably decodes whatever the clipboard offers through Qt's image reading. That reading is bound by QImageReader's allocation limit, which defaults to 128 MB. A 5000 x 7000 page at four bytes per pixel is about 140 MB once decoded, so Qt refuses it. Open Image probably gets past the limit on its own path. That would explain why the first paste in a fresh window fails while the same picture succeeds once a picture has been opened. I still need to check exactly where the limit is raised today.

The cause is that the clipboard path depends on a setting it does not control. I don't want to fix this by opening something first or by trusting whatever the limit happens to be. The clipboard decode should apply the same rule Open Image applies. It should read the size from the header, refuse anything over 100 million pixels before decoding, and otherwise decode without Qt's default cap getting in the way. Raising the limit once, globally, somewhere in startup might also work. But then the clipboard result still depends on order and on where the form happens to be built. Putting the check where the clipboard is read keeps the two commands aligned by construction. Ideally both share one helper, so the ceiling and the wording cannot drift apart.

The refusal has to come from the header alone. Otherwise a hostile or broken clipboard entry claiming a huge size would try to allocate it first. The message should match Open Image's wording with the path left out: "The picture is too large to open (10001 x 10000 pixels)", shown with the "Tracimond 2" caption and the error icon like the file case. A refused paste must change nothing. The engine and the shown picture from the previous paste stay, the parameters keep width 5000, and the image control keeps its picture.

For the test I want the real system clipboard but scripted boxes and file dialogs. So I'll derive from FakeDesktopServices and forward only the two clipboard methods to a real QtDesktopServices. The test needs to put PNG bytes on the clipboard the way another program would. I'll add small helpers, a PngBytes header for the picture tests, with a function that encodes a QImage and one that produces a PNG whose header claims a given size without carrying the pixels. I also need a mime data class, OtherProgramsPicture, that offers those bytes. A real 10001 x 10000 PNG would be far too heavy to build in a test.

The test sets the allocation limit to 128 before the form is built, to mimic a program that has read no picture yet. It saves Qt's current value and restores it at the end, along with clearing the clipboard and the error display, so other tests are not affected. The first paste must raise no box and give an engine, a shown image, "(NONE)" as file path, and 5000 x 7000. The page QImage is released before the next part to keep memory down.

Then I check both refusals side by side. One is a BMP on disk whose header is patched to 10001 x 10000 and opened with Open Image. The other is a claiming PNG pasted from the clipboard. Exactly two boxes should appear: the file one naming the path and the clipboard one without it. Afterward the earlier 5000-wide page must still be in place.